When a guardrail engine fails during a content check with an error that is not a Python exception (for example a C++ exception from native engine code), that failure escapes instead of being handled like a Python engine error. Every engine failure should be handled and reported with its message in the same way.

Right now check_content runs each engine with co_await run_engine inside a try block. That block only catches nb::python_error, which it moves into a std::optional. Later, str(failure->value()) turns it into the text for that engine's failure. Any other exception skips that handling and leaves the coroutine, so a fault in native engine code, such as the phrase matcher, probably ends the whole check instead of being reported against that engine.

I could add a second catch (...) holding a std::exception_ptr, the way invoke_then_close does now. That leaves no Python value to take the text from, and it means two failure paths to keep in step. Instead I'll catch everything and call failure.capture() on a pyasync::Caught. I expect Caught to give a Python error view through failure->value() for any captured exception, but I still need to check that it does this for non-Python ones. I'll also move invoke_then_close to Caught and its rethrow(), and drop the unused <optional> include.

Tests should pin down two things. An engine raising a plain Python exception must still produce the same text as before. An engine raising a C++ exception must now be reported through the same path rather than escaping.